The receiver's output format is picked through a process-wide JSON switch that callers set and reset around each run. Tests and the fuzz harness have to toggle that global, and a forgotten reset leaks JSON mode into the next run. Each run should carry its own output choice, text or JSON, so that runs stay independent and no shared state needs undoing.

Today the fuzz harness calls setJsonOutput(json), runs runReceiver(config, platform, 7), then calls setJsonOutput(false). The receiver decides text or JSON from that global and builds clock reports and JSON records inline. Parsing in the CLI also flips the flag, so it is probably read in several places. Hidden global state like this makes the fuzzer's measure path fragile: the reset has to happen on every path. Instead I'll have the caller choose a report object and hand it down. runReceiver gains a Report& parameter, and the harness builds a TextReport and a JsonReport over the fake platform and config. It then picks one by json and passes it in. I'll use a reference to an abstract Report, not a bool parameter. A bool would still leave the format branches inside the receiver, and printError, the run-sequence helpers and resolveInterfaceAndSource all need the same sink.

The header comment for runReceiver should describe reporting through the report object. Callers in the run sequence and the interface-choice tests must construct a report too. The fuzz checks themselves stay the same. With update set, the run still has to return -1. When measuring, the status must be 1 for inputs under 3 bytes and 0 otherwise, with 2 also accepted either way. In JSON mode checkRecords must still find well-formed records in platform.output, and that is what the tests should keep pinning down.